When a modified document is not in front, its changes live only in its working copy in the temporary folder. If a cleaner of that folder removes the copy, switching back to the document quietly reads the original file on disk instead. The changes are lost, and an untitled document has nothing to fall back on. Switching back by any road (tab, Window menu, automation) should still show the changes, and closing the editor should save them. If the copy truly cannot be made again, the switch should be refused with a clear message. The status bar should keep naming the document still shown.

Today both TDocuments::Activate and TMDIChild::Content pick their source by checking `!WorkingCopy.isEmpty() && QFileInfo::exists(WorkingCopy)`. When that is false they read FileName. So a working copy that was unlinked behind our back is treated as if it never existed. A modified document with a file on disk comes back as its saved state and still claims to be Modified. An untitled one reaches the file-gone path. The name is the only thing tying us to the copy, and once a cleaner deletes it the data is gone.

The fix on the document side is to keep a read-only descriptor on the working copy from the moment it is written. That happens in FlushWorkingCopy and AdoptSnapshot. When the name has gone, or now points to a different inode, we copy the held file out to a fresh unique temp file and use that name. If no descriptor is held and the name is gone, we show a warning naming the document; if the temp folder cannot take a new file, we show a warning naming the document and the temp directory; either way we refuse the switch. I prefer this to regenerating the copy from memory, because a document behind the front has nothing in memory to regenerate from. The descriptor is the only surviving reference.

This file holds the app-level tests, and they need to show that every road through the main window goes through the new path. I build three documents: a.gif as the neutral one in front, u as an untitled modified document, and c.gif as a modified document with a file on disk. For both u and c, I remove the copy while a is in front. Then I take each road: a real tab click (mouse move first), the Window menu action, and BringOpenDocumentToFront. After each, no message box may appear. The document must become active, with its edited delays and the matching frame-strip column count, still Modified, and with its own subwindow active.

The refusal case uses tmp_.MakeUnusable(). Exactly one box should appear, containing "working copy of c.gif" and GetTempDirectory(). Including editor/model/files.h is probably what brings GetTempDirectory in. After the box, a stays active with its delays, and the status bar slot 2 names pa again. That last check matters because hovering the tab puts c's path in the status bar, so Activate now has to restore the active document's path after a refused switch. I also add the same check to the existing file-gone test. There, I first assert that hovering shows pb, then after the refusal it must show pc. Making the folder usable again must let the next click succeed with the changes intact.

Finally, closing the editor must save documents that are behind from their recovered copies. I remove both copies again and check that c.gif's bytes on disk are still untouched before the close. I script u.gif as the chosen name, answer the save prompts, and then read both files back to compare delays.

For that, AnsweredBoxes can no longer just accept every box, because accepting a save prompt probably does not mean Yes. I add an optional Answer callback that maps a box's text to a StandardButton. If the box has that button, the helper clicks it; otherwise it accepts as before. That needs QAbstractButton. The close should produce exactly two texts, one prompt per modified document.